Closing a window while its course's text index is still being built makes the program hang. The search object's destructor stops the build and then waits for the worker thread, and a slow or stuck build holds up the close. Closing should return at once, with the build left to end on its own and its result ignored. The message the search gives about its index should also cover more cases: something other than an index file where the index belongs, an unreadable index that is being made anew, and a day whose tree was too large to index whole.

Today `TextSearch` keeps its build state as members: atomics `m_ready`, `m_building` and `m_cancel`, plus `m_workerProblem`, which the worker fills and the owner reads after it ends. Because the worker writes into the object, the destructor cannot let the object go while the thread runs. It sets the cancel flag and joins. A build that checks the flag rarely, or blocks somewhere, then holds up whoever destroys the object, usually a window being closed.

I want to move everything the worker touches into a separate struct, `IndexBuild`, held by a `std::shared_ptr` that both the object and the thread own. The destructor can then mark the build cancelled, drop its reference and return. The thread keeps the struct alive until it finishes, and its result goes unused. I could instead make the worker check for cancellation more often, but that still blocks on anything the flag cannot interrupt, such as a file open that never returns. Shared ownership removes the wait itself. It follows that `ready()` can no longer be an inline read of a member. It has to read from the shared state, so it moves out of line. `m_building` becomes a plain bool, which assumes only the owning thread touches it, so I still need to check that. The member `run()` goes away, since the worker can no longer call back into an object that may already be gone. The thread body has to capture only the shared pointer and never `this`. Any signal it sends after the object is destroyed must be dropped, and a `QPointer` is probably the way to do that.

The comment on `problem()` grows to cover the new cases, and `addNote` carries the remark about a truncated day alongside any other problem. The index's meta table probably stores these notes, so a current index can still report them. `chooseIndexFile` now falls back to memory whenever no file can serve, not only when the folder is unwritable.

Tests should pin down three things. Destroying a `TextSearch` in the middle of a build returns promptly and nothing crashes when the thread ends afterwards. A FIFO in the index's place is replaced rather than opened. Notes about truncated days survive a reuse of the index.